The reader's constructor lists ShowControlPoints before Warnings in its initializer list, which probably does not match the order the members are declared in and likely triggers a reorder warning. The ShowControlPoints directive should also be scanned the same way as the other scene-file lines.

The constructor initializes ShowControlPoints(false) between FramesLine(0) and Warnings(0). Members are always initialized in declaration order, whatever order the list gives. If Warnings is declared before ShowControlPoints in the header, which I still need to check, a reorder warning fires, and builds that treat warnings as errors fail. Both values are plain constants and neither reads the other, so behaviour does not change. Moving the entry below Warnings should make the list match the declarations and silence the warning. I prefer this to reordering the header, because that would touch the class layout.

ParseLine reads the ShowControlPoints directive with a raw std::sscanf. I want it to go through ScanLine, which the other directives probably use, so it behaves like its neighbours. I need to check that ScanLine takes the same format, word and &end arguments and returns the count of conversions, so that the == 1 test keeps its meaning. A test should check that "ShowControlPoints yes" and "ShowControlPoints no" parse as before. It should also check that any other word still takes the path where the strcmp check for "yes" or "no" fails.